When a launcher starts the sensor with SIGCHLD ignored, the children it spawns on POSIX are reaped automatically, so waiting for them fails and their outcome is lost. Children should stay waitable however SIGCHLD was set when the sensor was started. Separately, callers need the system's process ID of the child last started, on POSIX and Windows alike, for example for logging.

Today ChildProcess::launch creates two pipes, fills the input, makes the output non-blocking, and spawns. It never looks at the SIGCHLD disposition it inherited. An ignored disposition survives exec. If SIGCHLD is SIG_IGN or carries SA_NOCLDWAIT, the kernel discards exited children, and a later waitpid finds nothing and fails with ECHILD. So I query the current action first and reset it to SIG_DFL, with an empty mask, only when it is ignored or has SA_NOCLDWAIT. If the sensor has installed a real handler without SA_NOCLDWAIT, I leave it alone. The reset happens at the top of launch, before the pipes and the spawn, because children that exit early would otherwise be lost. If the query fails, I change nothing. Doing this per launch instead of at startup keeps the fix local to the code that needs it. It is also idempotent.

On process_id: on POSIX, process_ already holds the pid, but on Windows process_ holds a HANDLE value. So I add a separate process_id_. It is set from pid here and from dwProcessId in the Windows launch, and the header exposes it through process_id(). A test should start the sensor with SIGCHLD ignored, launch a child, and check that waiting still reports its exit. It should also check that process_id() matches the spawned pid.